The `kListFields` array initializer wraps `&T::TrashMany` onto a line by itself. That leaves the list looking uneven next to the neighbouring field arrays. I'd like the last entries folded so the array matches the file's formatting style and is easier to scan. Behaviour must not change.

`kListFields` is a constexpr array of `Field` member pointers into `T`. `Load` goes over it by its deduced size `N`. Right now the final entry, `&T::TrashMany`, sits alone on a continuation line, even though it fits on the line that ends with `&T::TrashOne`. The other rows use a hanging indent and are filled close to the column limit. The orphaned closing entry is the odd one out, probably left behind when `TrashOne` and `TrashMany` were appended one at a time.

I'll just join the two lines. Nothing else needs restructuring: the same entries stay in the same order, and the closing brace and semicolon stay right after `&T::TrashMany`. Order and count are what matter, because `Load` iterates the entries in sequence. Changing whitespace alone keeps N and the element order exactly as they are, so a normal build and the existing language-loading tests are enough to confirm it. I should still check that the joined line fits within the project's formatter column limit.